When a typed Home or Target place cannot be used, the preferences window shows the reason in English even when the rest of the interface is translated. The reason should appear in the user's language, while the text they typed is still shown unchanged after it.

Right now the places parser builds problem strings such as "no city of that name: " followed by the typed text as plain std::string. PreferencesDialog::takePlace passes found.problem through QString::fromStdString, so translators never see these phrases. The places code is plain C++ and should not depend on QCoreApplication at run time. So I am marking the phrases with QT_TRANSLATE_NOOP in the "PlaceProblem" context, which only tags them for extraction. I keep the problem as a single string of the form "phrase: text". Changing PlaceResult to carry a phrase and the text as separate fields would mean touching every caller.

On the window side I split the problem at the first ": ", translate the part before it in the "PlaceProblem" context, and append the rest after the separator exactly as it was. One edge case is "no place given", which has no text after it. There the find gives npos, substr keeps the whole string, and nothing is appended. Another is a phrase that itself contains ": ", which would split in the wrong place. None of the current phrases do, but problemWith has to keep the same separator. Tests should check that a problem with text splits correctly, that one without text passes through whole, and that a typed text containing ": " stays intact.